The tree check leaves only a regular file named like the installation's lock file to the lock file's own rules. An entry of any other kind under that name also gets judged and reported by the tree rules, although the lock check already refuses it. Any entry with that name should be left to the lock check, and reports about files should say what kind of entry was found.

Today `tree` exempts an entry named ownRules directly in dir only if it is a regular file. A directory, link, FIFO or other entry under that name falls through to the normal walk. There it can be reported a second time with the tree's wording, on top of the lock file's own check, which already refuses anything but a regular file of its own. I want the exemption to depend on the name alone, so one place decides about that entry and one message comes out. This relies on the lock check really handling every kind of entry, which I need to confirm where it is implemented. I also need to confirm that a directory with that name is no longer descended into by `walkTree`.

While in `checkFile`, I keep its rule checks in `checkFileRights` and let `checkFile` attach the kind of entry (socket, device, FIFO and so on) to whatever those rules find. Messages then say what was found, not just that a file failed. `checkFileRights` stays private, with a short comment about how it relates to `checkFile`.

Tests should put a directory, a symlink and a FIFO under the lock name and check that the tree reports nothing for them while the lock check refuses each. They should also check that an ordinary file problem elsewhere in the tree is reported with its entry kind.